The per-file object can only send index metadata (record type 159) one kind/text pair at a time, or as a whole message, through a single entry point. There is no way to send several pairs in one record. The same encode, allocate, fill and write sequence is also copied in the archive helper's index-metadata sender, and the two copies can drift in framing, result codes or buffer cleanup. I want the per-file object to send either a list of pairs or a message as one record, with one shared encoding path behind both senders. The bytes and result codes must stay consistent.

Today RuxenFile::SendMetadataRecord keeps a process-wide IndexMetaDataHelper. It asks that helper for the encoded length of either the message or the single kind/text pair, and returns kMetaNothing on zero length. It then allocates through AllocateRecord, fills the buffer, frees it on a fill error or a length mismatch, and calls SendRecord with PL_FS_IDX_METADATA. dbArchiveHelper::sendIdxMetadata repeats the same steps with its own Allocate, Free and Write, plus logging and a short-grant check. Only the buffer handling and the error reporting really differ.

My plan is to depend on a shared sender in ruxen/MetadataRecord.h that works against a small buffer-services interface with three operations: take a buffer, send it, and give it back. Each caller supplies its own implementation. For RuxenFile, a nested RecordBuffers maps these to AllocateRecord, SendRecord and FreeKXArchiveBuffer. I could have made the archive helper call into RuxenFile instead, but it is not a RuxenFile and has its own allocator. Keeping the encoder in both places is the duplication I want to end. The helper's short-grant refusal belongs in its take operation, where the granted size is known. It records whether the failure was "no buffer" or "too small", so the result-code switch can return the right errno. A failed write still surfaces the status through an out parameter.

RuxenFile gets two public overloads, one for a vector of pairs and one for an IdxMessage. The old SendMetadataRecord becomes a thin wrapper: it forwards the message, or wraps kind/text into a one-element vector. The header needs the pair alias and the include. The edge cases are an empty pair list and an empty message, which should both give kMetaNothing and write nothing. A pair with a null text also needs handling. Every fault after allocation must leave no buffer outstanding. A failed SendRecord already gives the buffer back and records the failure reason, so the shared sender must not free it a second time.

Tests should check the exact bytes written for one pair, for several pairs including a null text, and for a message. They should also cover the allocation failure, write failure and short-grant cases, each giving the expected result code with no record written and no buffer left behind.